When the app quits, whether from its own quit, logout, shutdown, Ctrl+C or a closed terminal, the progress database connection stays open until the process ends. Its write-ahead log is not reliably folded into the file, and tests have no way to close it on purpose. Each progress access also makes the support folder again. Progress should be closed cleanly at quit, and opening it should cost no more than checking the open file.

Today openProgressQueue keeps its DatabasePool in a function-local static. Only that function can reach it, so nothing can close the pool on purpose. It is torn down whenever static destruction happens to run, or never if the process is killed. Each call also runs progressDatabasePath() to compare against the kept path. That path probably goes through applicationSupportDirectory, which calls mkpath on every access. I am moving the pool to file scope and adding closeProgressQueue, which closes and drops it. main calls it after app.exec() returns, and quitOnTerminationSignals makes logout or Ctrl+C end the event loop the same way the app's own quit does.

For the per-call check I compare against progressDatabaseLocation(). It should give the same path worked out from applicationSupportLocation without making the folder, and it still needs to be written next to progressDatabasePath. That leaves fileReplaced as the only look at the disk, and the folder is made only when a new pool opens. A file copied over the open one must also count as replaced, so what fileReplaced detects needs a look. Tests should cover several cases. A child writing hearts, then getting a termination signal, should print "closed" and leave both hearts in the file. A close followed by a write on a nearly full disk should either store or refuse cleanly. Overwriting with cp, renaming over, and removing and restoring the file should each open the new file without mixing in the old one's writes.